The "Materiál" menu can export material data, but there is no way to save the tables of the material card being viewed as a spreadsheet. Users want to save the active card's tables as an XLSX workbook, with one sheet per table. The option should be available only while a card is open.

In wireExportAction I find the "&Materiál" menu by its text. I add a separator and the existing export action there, then return that action. Elsewhere the comparison window, the search results and the printout save menu are each getting an "Uložit jako XLSX ..." entry. The material card is the one place still missing it. The card itself is reached through frame->cardList()->activeCard(). Both the list and the active card can be null, so I guard both the trigger and the enable condition.

I put the new action next to the existing export in the same menu loop rather than wiring it through the card widgets. That keeps menu construction in one place. I reuse ui::enableWhen so the state updates the same way as other actions. The workbook writing belongs in a separate browse helper, saveCardXlsx, and that helper still needs to be written. A test should find the action by the object name aCardXlsx. It should check the action is disabled without an active card and enabled once a card is active.